The library's start, end and per-pass sequences still skip the input system. Only commented placeholders stand where it belongs, so LibraryInit never brings up keyboard, mouse or joypad and LibraryEnd never releases them. Input should start as part of the library's normal startup and stop at shutdown, with joypad vibration timers kept up to date every pass. That way a program gets working input without calling into it separately.

Right now RunStartSequence goes from CreateMainWindow straight to InitSoundSystem, and input appears only as a comment. RunEndSequence and RunPerPassWork likewise carry commented-out calls. I mean to call InitInputSystem right after the main window exists, since the input devices probably need it. The catch is the return value. InitInputSystem returns 1 when the keyboard came up without its event, and that is not a real failure, so a plain "!= 0" check, as the commented placeholder suggested, would abort startup wrongly. I test for -1 only and say why in a comment. On the end side, EndInputSystem runs before TerminateSoundSystem and DestroyMainWindow, which is not the reverse of start order. UpdateJoypadVibrationTimers goes into the per-pass work.

The window code needs matching work. Its activation handler should call AcquireInputDevices and RefreshJoypadEffects, and the hook-flag messages should set the A and B flags on or off. The SDL input test should now start input through LibraryInit headless. It should check that both devices exist, that every key reads up, that a forced keyboard read succeeds, and that LibraryEnd leaves input stopped.